The design basis window has no way to check a joist under the concentrated imposed load of EN 1991-1-1 6.2.1(4), Table 6.2. That load is checked on its own, without the distributed imposed load. Engineers need to switch the check on, and to enter Qk and the share of it that one joist carries, since how the load spreads between joists is their own judgement. The window already stacks every box in one tall column, and with one more box it will not fit a laptop screen. It needs to stay usable on one.

At present the window builds its line edits from the fieldRows table. Each row names a member of Fields, an object name, the basis field it edits, and a FieldGroup that decides which group box it goes in. There are groups for deflection limits, imposed load, floor vibration, and shear and bearing. Two checkboxes, vibrationChk_ and struttingChk_, are set in fill() and read back in onFlagToggled(). That handler copies basis_, sets the flags and calls accept(). The layout is a single QVBoxLayout that holds the limits, load, vibration, results and rules boxes in that order, then the message label and the buttons.

The design side is probably ready or being readied alongside: a pointLoad flag, pointLoadQk and pointShare on DesignBasis, point ratios in the main window, and rows in the calculation sheet. What is missing is the way to edit them. The clean route is to follow the existing pattern. I add a pointLoad value to FieldGroup, two entries to fieldRows (pointLoadTxt bound to basisField("pointLoadQk"), pointShareTxt bound to "pointShare"), and matching members in Fields. The line edits then get their object names, validation and unit suffixes from the same machinery as every other field. I don't write special handlers for them. The flag gets a pointLoadChk_ checkbox wired to onFlagToggled, just as vibration and strutting are, and fill() sets it from basis_.pointLoad. That way reopening the window or loading a design shows the right state.

I could have put the two fields inside the existing imposed-load box, but that box is about the distributed load and its partition allowance. The point load is checked alone, without the distributed load, so mixing them would suggest the wrong combination. The new box is its own QGroupBox titled with the clause and table. The checkbox goes first, then the fields in the pointLoad group, then a note. The note says the load acts alone with the permanent load, factored 1.35 G + 1.5 Q, at mid-span for bending and at a support for shear and bearing. It also says the share is the engineer's assumption, with 1 putting all of Qk on one joist. A long label that wraps gets cut short inside a QFormLayout row, so I break the note with explicit newlines and add it as a spanning row.

A sixth box makes the window too tall, so I split the content into two columns. The left column holds limits, loads, the point load and the rules. The right holds vibration and its results. Each column gets a stretch so its boxes sit at the top and don't spread out. The message label, the outer stretch and the buttons stay below, across the full width. The window stays resizable. The header comment, which lists only limits and vibration, needs updating to describe the loads, the rules, the table and the sizes too.

For edge cases, the fields are editable whether or not the box is checked, like the vibration fields. Typing a value while the check is off just changes the basis and has no visible effect until the check is ticked. Whether a share above 1 or a zero load should be rejected depends on the limits in the basis field definitions, so those still need a look.

The tests should confirm that pointLoadTxt and pointShareTxt exist as named QLineEdits. A second test should click pointLoadChk and check that basis.pointLoad turns on and the main window's point ratio labels appear. It should also check that typing a new Qk updates pointLoadQk and can change the governing verdict, and that unticking the box hides the labels again and returns the verdict to a pass.